When settings are read from a unit over HID, the 16-bit settings word has to be unpacked into the record's on/off fields. Today we can only pack those fields into a word. Unpacking is missing, so the read path cannot fill in VOX, EDR, audio boost, HD intercom and the rest the way each model family lays them out. We need a decode that uses exactly the same per-model bit layout as the encode, so the two cannot drift apart. Separately, the LUNVIK and Belvorsk unit-language setters increment the value before checking its range, so an extreme input overflows. They should reject out-of-range input cleanly.

Right now getSettings40 builds the word with a local put lambda and a hard-coded run of calls. Each call pairs a bit with a getter, and the calls for bits 11 to 15 add an "applies" condition drawn from isInSettingsModelSet and, for bit 11, the firmware version check. The layout only exists inside that sequence of calls, so there is nothing I can reuse to go the other way. The HID settings read needs the reverse: take a word and a mask of bits that were actually received, and set the matching fields for the given model.

I want one description of the layout that both directions consult. First, a SettingsWordField enum in the header, 18 entries with kSettingsWordFieldCount. Second, a table of getter/setter member-pointer pairs in the same order, so a field can be read or written generically. Third, settingsWordFieldAt(model, record, bit), which returns the field a bit carries for that model, or nothing. Bit 7 and anything above 15 map to nothing. Bit 10 is audio boost for set 1, otherwise auto gain control. Bits 11 to 15 depend on the model sets, and bit 11 also depends on the record's version. getSettings40 then loops over the 16 bits and sets a bit when the mapped field reads 1. The old final 0xFFFF mask becomes unnecessary because nothing above bit 15 is ever set.

One subtlety: the old code could OR two fields into bits 13 and 14, hdVoice and smartNaviSystem, and audioSourcePriority and autoOnOff. The new mapping picks set 5 before set 6 and set 7 before set 8. That only matches the old output if those set pairs never overlap for a model, which I believe is true but should still check in isInSettingsModelSet.

setSettings40 takes the model explicitly, because during recognition the model is known before the record says so. The version, though, still comes from the record, so callers must set it before decoding. I collect values into a zero-initialised array and then write all 18 fields. Any field the word does not carry, or whose bit is outside the mask, ends up 0 rather than keeping a stale value. That is the behaviour I want for a fresh read: a model without a VOX bit must show VOX off.

For the unit languages, SetBasicSettingLUNVIKUnitLanguage bumped values of 6 and up before checking 0 to 12. A value near INT_MAX would overflow the signed increment. I compute the shift flag first, check the range against 11 when shifted or 12 otherwise, and only then increment. That accepts the same inputs as before but never overflows. Belvorsk gets the same treatment with 10 or 11. Its debug log stays conditional on the shift, as today.

Tests should cover both sides. For the setters: shifted and unshifted boundaries, negative input, and INT_MAX being rejected without stored changes. For the settings word: a word on a model such as 0x5530 turns on exactly the fields its bits carry. A decode followed by an encode round-trips. Bits outside the mask, or unmapped for the model, leave their fields at 0. The bit-11 version gate behaves on both sides of 1.1.